The step player queues step audio far ahead of what has actually been heard. As a result, tempo and mute changes reach the sound late, and Stop leaves work that has already been committed. Steps should be queued only as playback reaches them, so changes and Stop take effect promptly.

Today the tests assume that hearing past the old stream end is enough for the steps queued after a tempo or mute change to appear and start. Once the player queues only as playback advances, hearing up to StreamEnd + 1 just lets it queue the next step's blocks. The step starts only after the stream reports that position as heard. So in TempoAndMuteApplyToTheStepsQueuedAfterThem I add a second HearUpTo(sound.StreamHeard) so the first new step has actually begun before I inspect Blocks().

In the Stop test, HearUpTo probably waits for the player to react to the advancing position. After Stop nothing should react, so that helper is the wrong tool there. Instead I set StreamHeard to StreamEnd + 44100 directly and Pump for 150 milliseconds. The test still pins down that started stays at one entry, the Blocks() count stays at its post-Stop value, Playing() is false, and ClearStream was the last call.